Scene files without normals give triangles as three corner indices each. Today the reader expands every run into whole triangles first, sums their face normals, and then writes the normals into those same triangles, so each triangle is written twice. The goal is to keep the indices compact until the normals are final and write each triangle once, whole. The normals must still match CalcNormals bit for bit.

Right now TQvNormalSums only takes whole TQv3DTriangle records. Add sums face normals from their corners, and WriteUnitNormals, or ReduceToUnit followed by WriteCorners, fills the Normal field of triangles that already exist. So the reader has to build whole triangles for each run of kTrianglesPerRun before it can sum anything, and later go back over them to write the normals. I want a second Add that reads bare corner-index triples, and a step that runs after ReduceToUnit and appends finished triangles to a vector. Patching normals into prebuilt triangles is the path the existing WriteCorners suggests, but it is exactly the double write I am trying to remove, so WriteCorners can become private. Both Add overloads share a private AddFace, which keeps the summing arithmetic identical between them.

The test has to pin down bit-for-bit equality with CalcNormals, run on freshly value-initialised triangles, and compared with memcmp. It should include a triangle whose three corners are equal, which must keep zero normals and add nothing to the sums. The index-based skip tests the three indices directly, and it probably matches IsDegenerateToAPoint, but that needs a look. It should also include triangles with only two equal corners, which add a zero face normal but still receive their vertices' sums. Every split point from 0 to count, including an empty run at either end, checks that summing and appending in runs changes nothing.